The serial data window drives the Kavo module directly through its port link and keeps its own busy flag. Because of that, connecting, reading, writing and uploading work only from inside the form and cannot be exercised or tested without the window. Users also have no way to keep a module's settings in a file and load them again later. What is wanted is module operations that work and can be tested without a window, the form only showing their results, plus File menu entries to open and save settings. Saving should only be possible once every setting's string is known.

Right now frmSerialData holds a KavoLink and goes through link->MSComm1 to get the port state, the COM number and the line settings for the status bar and for the lost-port message. It also tracks m_busy itself. beginOperation refuses to start if the form is busy or closing, then marks it busy, tells the link, and refreshes the buttons. That puts the operation lifecycle in the window, so a test cannot run connect, read, write or upload without building the UI. The new session tests need exactly this: a session that connects to kavo-sim, runs operations, rejects a second concurrent one, and ends a wait when it shuts down.

My plan is to have the form own a KavoSession and ask it everything: portOpen, commPort, lineSettings, busy, shutdown. beginOperation keeps the closing check, which belongs to the form, and otherwise defers to session->beginOperation. endOperation just calls the session. I could have kept m_busy in the form next to the session, but then there would be two sources of truth about busy. updateButtons will need to be called again when the session's busy state changes, probably through a signal. I still need to check that the wiring covers this.

The session will return lists of user-facing messages instead of showing boxes itself, so a small showMessages helper loops over them and calls MsgBox. This keeps the session free of UI. For the new Save Settings item, updateButtons enables it only when settingStrings() has as many entries as SettingTable::all(). That stops a partial read from being saved. The bit-rate lists should also come from SettingTable. Tests should pin down that a second beginOperation fails while one is running, that shutdown ends a pending wait, and that writing refuses when any setting string is missing.